The UDP association's drain loop and the path receiver's drain loop are two near-identical copies of the same batched receive logic. That covers EAGAIN, ECONNREFUSED, error and partial-batch handling. A fix or tweak to one can silently miss the other. The reading of the socket should live in one place, and each receiver should keep only its own per-datagram handling.

Today `UdpAssociation::drain` loops on `b.received.receive` with sources. It returns true on EAGAIN or EWOULDBLOCK, skips ECONNREFUSED, and returns false on any other negative result. It then walks each datagram, checking `accept_source` (counting foreign datagrams), parsing the SOCKS UDP header and calling `flow_send`. It stops once a batch comes back shorter than `capacity()`. `PathReceiver::drain` has the same loop without sources and with different per-datagram work. I'll put the loop in a shared template in the session header, taking the fd, the batch, the `with_sources` flag and a callable that gets each index. A template keeps the call inlined on this hot path. A `std::function` would add indirection, and the new job type seems aimed at the blocking pool anyway. The header then needs `<cerrno>`.

Inside the lambda, the old `continue` becomes `return`, and the parse-failure skip becomes a plain `if`. `self` must still be captured before the call. The termination rules must stay exactly as they are. ECONNREFUSED retries without delivering anything. A full batch reads again, and a short one ends the drain. A test should feed a full batch followed by a partial one, with a queued ICMP refusal, and check that every datagram is handled and that foreign sources are still counted.